On the two-channel QAM tuner page, the bitrate variant (device type 0x4137) hides the symbol-rate and constellation fields. When the user presses Set without touching anything, the device must get back exactly the four 75-byte blocks it reported. That includes the bytes behind the hidden fields, out-of-range values and uninterpreted trailing bytes, so that an untouched write never quietly changes the tuner's configuration.

The page reads the four channel blocks with command 0x70 and writes them with 0x71. It then asks for the version with 0x02. The existing test covers reading and writing the four channels but not this variant. Here symbol2 is hidden, so whatever the form would rebuild from hidden or unmapped controls is suspect. A hidden symbol-rate edit could write back a default. A constellation combo with no entry for value 9 or higher probably ends at index -1 and could write 0 or something clamped. Bytes 7 to 74 of each block are not shown at all. I want to check that the page keeps the raw record and only overlays fields the user can see and change, instead of re-encoding every field. If it doesn't, the write path needs to fall back to the read bytes for those fields.

The test should build a record from the simulator for 0x4137. In every block at offset 1 + 75k it puts a symbol rate of 0xff, 0xf0+k at bytes 4 and 5, an impossible constellation 9+k at byte 6, and a distinct pattern in bytes 7 to 74 so a shifted or mixed-up block would show. It feeds that as the 0x70 reply and confirms the page is no longer busy and has asked for the version. It checks that symbol2 is hidden, clicks Set, and requires the 0x71 payload to equal the fed record byte for byte.